Large e-books with many cross-page fragment links use more memory than they need to while being written. Every link to a page that has not ended yet, and every broken link, keeps a full copy of the link. Storage should shrink, and which links get repaired and how must not change.

Today each `AwaitingLink` holds a whole `CXhtmlSerializer::FragmentLink`, and each page's `brokenFragmentLinks` holds full links too. The target path repeats the map key in `m_linksAwaitingIds`. Once a link is broken, `RepairFragmentLinks` only uses its `written` href: it dedupes by it through `seen`. So for a waiting link I keep just the fragment and the written href, packed into one string with the fragment's length beside it. That is one allocation instead of several. I prefer a length split to a separator because either part could contain any character. `brokenFragmentLinks` becomes a vector of href strings.

`CheckFragmentLinks` then pushes `link.written`, or `waiting.Written()` for links resolved once their target ends. `RepairFragmentLinks` dedupes the strings first and builds `FragmentLink`s with empty path and fragment, keeping the first occurrence in order. I still need to check that nothing later in the repair reads `path` or `fragment`.

A test should cover four cases:
- a link to a page that ends later without the id;
- a link to a page that does hold it;
- a fragment of length zero;
- duplicate hrefs.

The rewritten output should be unchanged.